Several UI files each repeat the same small widget helpers. These include creating a named widget, wiring up a radio group, and putting a bitmap into a label as a pixmap. The duplication should go, so that each form calls one shared base UI implementation and the copies cannot drift apart.

In TPlatform::DrawImage1Now I first copy Image1Bitmap from image1_source_ and note the time. After that, if the bitmap is not empty, I wrap its data in a QImage using Width, Height and Stride with Format_BGR888. I turn that into a QPixmap and set it on Image1. Other forms probably contain the same conversion. The chart form already moves to a shared TRadioGroup and to OnRadioGroupClick, and the local Named template is leaving its own file. So I want the bitmap-to-label conversion to live in base/ui next to these, which means including BitmapLabel.h and calling ShowBitmap(Image1, Image1Bitmap).

The early return on Empty() stays in this function, so the helper never receives an empty bitmap from here. The helper still has to keep the BGR888 format and must respect Stride. Widths whose rows are padded would otherwise shear. It also needs a look at whether wrapping the data without copying it is fine, since the pixmap conversion copies anyway. A test should draw a small bitmap with row padding and check the label's pixmap size and pixel colours.